Wrapping cell text for reports is slow. Nearly every cell fits on one line, yet each one is measured word by word. Short cells should be handled quickly with the same visible result: a single line with its trailing blanks dropped. Text that really wraps should behave as it does now.

Today WrapText walks the text word by word and accumulates line widths for every cell, including the usual case where the whole string fits on one line. I want a cheap up-front check: measure the whole text once with TextWidthPoints, and if it is within the width, return a single line with the trailing spaces stripped. That is what the walk already produces in that case. An all-blank string yields one empty line. This check costs one measurement instead of a loop over words. It fits with the canvas-side measurement, which now sums a run in one pass.

The risk is rounding. A text exactly as wide as the line might pass one path and fail the other, because the word-by-word sums round differently. So I compare against width minus 1e-6 and leave the borderline cases to the existing walk. Tests should cover a short line with trailing blanks, an all-blank string, a text that just exceeds the width, and one exactly at the width. In each case the output should match the word-by-word result.